When a run is meant to leave old outputs in place until it has ended well, the string pool file is still deleted up front and written directly over. A failed run can therefore lose the previous pool file. The pool file should be kept until the run succeeds, and then replaced only if it changed, the same way as the other outputs.

Today assign_pool_file sets g.pool.name and, when the host name fits, removes the old pool file at once. That removal is needed because a pool file is written only when the program has strings, so a stale one must not survive. write_pool_string then opens the file with the plain TextOutput::open, so the pool gets no temporary file and is never noted as written in g.search.files. When replace_if_changed is set, that early delete defeats the purpose: a run that fails leaves no pool file at all.

I keep the immediate removal only when replace_if_changed is off. When it is on, I register the old file with add_removal so it goes only at the end of a good run, and I pass g.search.files to the three-argument open so the new file is noted as written. A rewritten pool should then win over the pending removal, which I still need to check in RunFiles. An unfitting name now returns early. Tests should cover four cases: a failed run keeps the old pool, a good run without strings deletes it, a good run with strings replaces it, and the non-replacing mode behaves as before.